When a deleted figure comes back through the host's undo, its code is supposed to stay with whatever figure has held it since a reload handed it out again, and the restored figure is supposed to get a fresh code. Today this is only checked against figures on the restored figure's own story. If the figure that took the code is on a different story, the restored figure keeps the same code, and the document ends up with two figures sharing one code. Codes belong to the whole document, so the clash has to be caught across all stories.

In the undo-of-deletion path, `CElementChangeUndoDeleted::End` gives a restored figure a new code, `++param->m_Area1Code`, when its code is zero or below, or when `floor->m_Area1ObjectArray.Search(figure->m_Code)` finds it. That search only covers the restored figure's own floor. The existing test `ARestoredFigureWhoseCodeWasGivenAgainTakesANewOne` puts the other figure on story 0 as well, so it never exercises the cross-story case. I am replacing the floor search with a document-wide check, `HoldsCode(param, code)`. Adding a separate per-floor search would duplicate the lookup, and the document-wide check covers both cases with a single condition.

I will make the test loop over stories 0 and 1 for the figure that takes the code, with a `SCOPED_TRACE` so a failure reports which story it came from. Each pass adds and saves the figure that gets deleted on story 0 and adds the other figure on the story under test. It deletes the first figure, hands its code to the other one, and records `m_Area1Code`. After undo, it checks that the restored figure is back on story 0 with `codes + 1` in memory and in its stored record, and that the other figure still holds the old code. Because both iterations share one fixture, each pass has to end by deleting both figures, otherwise the second pass starts with figures left over from the first.

A few related edges are in the same area: a copy made while the palette is open that has no record, re-attaching observers, and sort-index gaps that an undo brings back on reloaded stories. Those belong to other tests. This test should pin down only the code rule, on the same story and across stories.